When a new cue arrives during a running meeting, the HUD does more layout work than it needs to. Each card refresh tells the Reword chip to run layout again, even when its icon and label are unchanged. Cue cards should refresh without setting off layout passes that have no effect.

Today `CueCard::refresh()` sets the Reword chip's icon and label on every call, picking them from whether the suggestion's id is in `rewordingIDs()`. Most refreshes leave rewording unchanged, so the chip gets back the values it already holds. Each of those setters asks the layout to run again, and this adds up now that the cue list reuses a pre-built spare card and fills it in, so that a mid-meeting arrival costs only a fill-in. A card that relayouts for no reason undercuts that.

I work out the wanted icon and label first. Each goes to the chip only if it differs from the chip's current `iconName()` or `label()`. I could make the chip's own setters ignore equal values, but that changes a shared widget for every caller, so I keep the check here and note the reason in a comment. The enabled state and tooltip keep their current unconditional setters. A test should check that toggling rewording still flips between "Reword" and "Rewording…", and that a refresh with no state change causes no relayout.